Every start decodes the first window's pictures from their files again and scales them to the size they are shown at, which slows startup. The decoded result should be kept in the cache folder and reused on later starts while the picture's file and its shown size stay the same.

Today the background thread started by decode_in_background calls decode for each Wanted picture. decode loads the file, scales it, converts it to ARGB8888 and sets the blend mode from whether it is opaque. That work is repeated on every start. The font finder already keeps fontconfig's answer in the cache folder, written whole under a temporary name and renamed into place. I move that writing out into a shared keep_in_cache, with cache_file naming the paths, so that pictures can use the same folder and the same atomic write. A second copy of the write code would drift from the first.

I add decode_or_reuse to the header beside decode, and the thread calls it instead. The kept file under pictures/NAME starts with a mark: the requested width and height, plus the source file's length and std::hash of its bytes. A stamp on the file's modification time would miss a file swapped without a new time, so I hash the contents. After the mark comes a line giving the stored width, height and an opaque flag, then the raw rows. On a read I check that the mark matches, that the shape passes size_allowed, and that the payload length is exactly w·4·h. If any check fails, or the name contains a slash, the picture is decoded again. A failed write costs only the next start. The test should show that kept and freshly decoded pixels and blend modes are equal, and that a changed file or size decodes anew.